The DIB header parser does everything in one long function: it reads the info header, checks that the compression fits the bit depth, sets up channel masks and reads the palette, all inline. That makes it hard to follow, review or test any one step. I want it broken into clear, separately readable steps, each doing one job and reporting failure the same way, with `ParseHeaders` reduced to a short sequence. Every bitmap that loads today must still load the same way, and every bitmap rejected today must still be rejected.

Right now `ParseHeaders` runs straight through four concerns. It decodes width, height and bit depth from either the 12-byte core header (16-bit fields) or the longer ones (signed 32-bit height that marks top-down, plus compression and colour count). It validates compression against depth in a switch. It sets the red, green and blue masks, either from the header, from the 12 or 16 bytes right after a 40-byte header, or from the 5-5-5 and 8-8-8 defaults. Then it sizes and copies the palette and computes `tableEnd`, which feeds the data start when `pixelOffset` is zero.

Nothing is broken; the problem is shape. Each block has its own early returns, and they all map to `DibError::Conversion`, so splitting them out is mostly mechanical. I'll give each concern its own helper in file scope. The header reader gets the raw header pointer and its size and fills `dib` plus an out `colorsUsed`, and it also rejects non-positive width or height. The compression check becomes a pure predicate, since it never needs to say more than yes or no, and its switch collapses to boolean expressions with the same conditions: RLE refused for the 64-byte OS/2 header, for top-down images, and for the wrong depth; bitfields refused for the 64-byte header and for depths other than 16 or 32. The mask reader takes `tableStart` by reference because only it knows whether masks follow a 40-byte header. The palette reader returns `tableEnd` through an out parameter.

I considered keeping the switch with early returns inside a helper returning `DibError`, but a bool reads more honestly for a check that has one failure mode. The same pattern of splitting long routines into named steps is going on elsewhere in the project (mesh part loading, the blur passes, extension loading), so this fits that direction.

The details I must keep exact. The header reader picks the core layout on `headerSize == 12` rather than the `core` flag the caller holds. These should agree, but I need a look at how `core` is set to be sure. `colorsUsed` must be zeroed up front so core headers report zero. In the palette step, `tableEnd` has to be computed before the early return for depths above 8, because the caller still uses it for the data start when `pixelOffset` is zero. That includes the case where a high-depth header states a colour count. The copy loop must still clamp to `1 << bits` entries when `colorsUsed` is larger, and the bounds check against `size` stays limited to depths up to 8. Mask reading still checks `size - tableStart` before advancing.

Nothing outside this file should need to change, since `ParseHeaders` keeps its signature and its only error value. The helpers stay internal. The caller just chains them with `tableStart` and `tableEnd` as locals.

Tests should pin behaviour on both sides of each rule. A core-header 8-bit image with a 3-byte-per-entry palette should load. A top-down RLE8 image, a 64-byte header with bitfields, and a 24-bit bitfields image should be rejected. A 40-byte header with `kBitfields` and `kAlphaBitfields` should take masks from the bytes after it, with the palette and data offsets shifted by 12 or 16. A file cut short inside those masks or inside the palette should fail. A `colorsUsed` above the depth's range should copy only the valid entries. With `pixelOffset` zero, data should begin at the computed `tableEnd`.